When I add, import, paste or clone sprites, or undo and redo a step, the editor never tells me what happened. A picture can be silently cut and padded to 32x32, or come in fully transparent. A file can fail to load with no reason given. I want a status line in the main window that says what the last command did, with notes like these, so surprises are visible without a dialog.

The main window today has no way to report results. Undo1Click and Redo1Click just call FHistory->undo() or redo(). In addFiles, a failed load throws away the reader's exception text and shows only the generic kCannotLoad message. spritesFromPicture fits every picture it does not cut into tiles through fitToSprite and says nothing about cropping or transparency. I don't want more message boxes, because these are information, not errors. So TfrmMain will own a status-bar reporter, held as a unique_ptr to a forward-declared TStatusLine and built on statusBar() after the menus. A statusLine() accessor, like history() and chooser(), lets command classes report through it.

spritesFromPicture then gains a notes vector and a file name, and appendStep a notes vector. appendStep says "Added"/"Imported" and so on. When nothing was added but notes exist, the report reads "Added no sprite". Undo and redo must read the step text before acting, and skip an empty one. Tests should pin the undo and redo text, the fit and transparent notes, and the load reason.